The test page program can only print the plain test page, so nothing checks the cycle report's printing end to end. We need a way to have it print the report, meaning the test picture under its title and notes long enough to need a second page. It should go through Print Setup with the paper deliberately turned to landscape. The Wine/CUPS-PDF test can then confirm that the report comes out upright, centred, and with its notes as a separate job.

Today the program's main requires a document name and then reads --setup, --dialog and --two-pages to drive PrintTestPage. No path reaches the report printing code. I want a --report mode that is checked first, as argv[1], and returns before the options loop. It runs Print Setup through ShowPrinterSetup and returns Report(setup) unless the choice is Chosen. That way a cancel or an error keeps the same exit codes and output as the page path. It then forces DMORIENT_LANDSCAPE with SetOrientation, because the report is expected to turn the paper back upright, and a landscape start is what proves it. If SetOrientation fails, there are no device settings to change, so I report "failed" with a message rather than printing. After that it calls PrintReport with test_page::Picture() and test_page::ReportNotes(), then prints "printed the report" and exits with 0. The print dialog that the test presses probably comes from PrintReport itself, which still needs a look.

I reuse the existing Picture, so the quadrant colours stay usable for finding bounds. ReportNotes has a hundred lines so they spill onto a second page. The test should pin down several things. The report PDF must have a portrait aspect. The picture bounds must match LayOutReportPage within a couple of pixels. A title must be centred above the picture. The notes must arrive as their own two-page job with the expected indent.